After the direct road ends a page, the formatter's dot counts for that page are not being read into the device's ink totals and page counters. Each pipeline page end should collect those counts right away, so that ink usage and page tallies stay correct.

Today DrvResetPDEV, DrvNextBand, DrvSendPage, DrvEndDoc and DrvDisablePDEV all call FinishPage directly through the imaging_seam header. The pipeline header says the page's dot counts stay with the formatter until a caller reads them with FCGetInkUsage. GetInkCounts is the call that adds them to dotTotals and counts the page. Nothing ties that reading to the page end, so counts can be lost or attributed late. I could add a GetInkCounts call next to each FinishPage. Instead I am adding one helper, finishPipelinePage, beside GetInkCounts in the escapes code. It calls FinishPage and then GetInkCounts, and every page-end site calls it. The ordering then lives in one place and no caller can forget it.

The includes change from imaging_seam to driver/imaging/pipeline.h, which now declares NewDoc through FinishDoc itself, and each site also includes escapes.h. In the DrvResetPDEV site, the banner-paper page of the old state is finished through the helper before the document passes to the new state. The fake FCGetInkUsage now reads the PDEV from rec->output.context. A test should pin the order FinishPage then FCGetInkUsage on both the banded road (23 bands) and the one-band road (page send), and check that dotTotals grows by the faked count.